Today the only way in is to run the whole program, which creates every window and then blocks in the event loop. Tests and other callers need to build the window set without the event loop and then tear it down again. They also need to reach the main form before its startup code runs, for example to prepare state.

At present this header exposes only RunQuillmet. It creates the windows in order, runs the event loop until the main window closes, and returns 0. That bundles setup with the blocking loop, so nothing can get the forms into a known state without entering the loop. I am splitting window creation out into CreateForms, which takes the argument list and an optional beforeCreate callback that receives Form1 before its FormCreate runs. I am also adding a matching DestroyForms. RunQuillmet stays as the entry point and should be rebuilt on top of these two.

A default-argument std::function keeps plain callers simple. The ordering has to stay Form1, then Form2, Form3, Form4, Form6, and exceptions thrown in FormCreate are reported rather than allowed to escape. A forward declaration of TForm1 avoids pulling in the form header. Tests should pin down that the hook runs before FormCreate, that creation happens in that order, and that DestroyForms leaves nothing behind so the forms can be created again.